The descriptor fuzz target only checks that an accepted descriptor gives a positive geometry. It never checks that the six numbers read_descriptor() stores are the ones a standard "%d" reading of the same text would give. A misparsed count, width, range or pixel size can therefore pass unnoticed. I want every accepted descriptor compared number by number against sscanf, with numbers it does not reach expected to stay 0. I also want a way to set aside the one divergence we already know about, NUL bytes, so the fuzzer can look for new ones. Finally, the check after a completed read should stop demanding grid details the reader does not promise.

Today the target writes the fuzz bytes as a descriptor, resets the run state, sets itype from the hashed width and calls read_descriptor(). If it accepts, the target only reports when nb_lig or nb_col is below 1 or descr_OK is false. It then builds a raster of exact, short or overlong length and runs dem_lecture() under scripted unit answers. Nothing compares nb_lig, nb_col, the width value val, mind, maxd or pix_size with what the text actually says. A reader that skips a digit, mishandles a sign or stops early would go unreported as long as the geometry stays positive.

The reference is clear: the descriptor is meant to be read the way sscanf("%d%d%d%d%d%d") reads it. So inside the accepted branch I will run sscanf on the same bytes and build the six expected values. Index k takes v[k] when k is below the count sscanf returns, and 0 otherwise. I compare these against nb_lig, nb_col, val, mind, maxd and pix_size in that order. Each mismatch gets its own finding that names the position, the value read and what sscanf read, or "nothing". The zero expectation relies on reset_run_state() clearing the globals and on val starting at 0. I could instead write a separate hand-rolled tokenizer as the oracle, but sscanf is the behaviour the format is defined by, and a second parser would bring bugs of its own.

One divergence is already known. sscanf gets its input through c_str(), so its input ends at the first NUL byte. read_descriptor() instead treats a NUL as white space and keeps reading. That case is recorded in regressions/fuzz_descriptor/nul_taken_as_white_space.txt. To let campaigns move past it, I will read an environment variable, DEM_VARNEL_FUZZ_SKIP_KNOWN, once in LLVMFuzzerInitialize. When it is set, the comparison is skipped for any input that contains a NUL byte. I skip the comparison rather than returning -1, so that the rest of the run, the raster read and its checks, still exercises those inputs. Without the variable, the finding stays live and the regression file keeps reproducing it.

The post-completion check also needs loosening. It currently reports when dtab_in or itab1 is null, or when jtab1 is not null. That probably encodes an allocation pattern of dem_lecture() that is not part of what it guarantees. That is worth a look in the reader, but a fuzz finding should rest only on what a completed read must leave: an input grid. I will keep the dtab_in check under a clearer message and drop the other two.

Alongside this, the other targets bracket each input with fuzz::begin_input() and fuzz::end_input(), and this one should do the same. begin_input() goes before reset_run_state(), and end_input() goes after the files are unlinked, on the path that returns 0. The early return -1 for a failed write or a rejected input never reaches begin_input(), so the pair stays balanced. I still need to confirm what per-input bookkeeping the harness does there. The header comment gets a sentence on the sscanf contract, and the test needs cstdio, cstdlib and cstring.

For tests, a regression descriptor with a NUL between numbers should produce the finding without the variable and stay quiet with it. Descriptors with fewer than six numbers, signed numbers and extra leading blanks should produce no finding when the reader is correct. One point to watch is values outside int range: what sscanf gives there should be checked before a finding on such an input is trusted.